In checkConfigFile, the header check on size and magic bytes is wrapped across two lines for no reason. That makes it read differently from the neighbouring single-line guards. It should be reformatted to a single line so the function is consistent and easier to scan, with no change in behaviour.

checkConfigFile runs a series of early-return guards. It rejects an empty file, declines a non-current format unless confirmOlder agrees, and then rejects the file as InvalidFile when it is shorter than kFileHeaderSize or when the bytes after the format byte don't match kFileMagic. Only that last condition is broken across two lines. The others sit on one line each, and the combined condition probably fits within the project's line-length limit anyway.

I'm joining the two lines and leaving the logic alone. The short-circuit order stays the same, so the size check still runs before std::equal reads from file.begin() + 1, and out-of-range reads are still avoided. This is a pure formatting change, so no test change is needed. The existing tests for a short file and for wrong magic should still return LoadStatus::InvalidFile.